Several simulated meter devices each carry their own copy of the same M-Bus helpers: type G/F date coding, BCD conversion and counting, data-record walking, clock handling, and identity records. The copies have drifted. One walker masks the variable-length byte to six bits while another accepts lengths up to 0xBF, and one clock setter ignores invalid times while another does not. The shared toolkit should cover everything these devices need, so each device can drop its private copy and behave the same way. The walker should also handle plain-text unit records and keep the manufacturer-data DIF as it was received.

The shared toolkit already has `TypeG`/`TypeF` built on `QDate`/`QDateTime`, `DateFromG`, `FromBCD`, `Walk`, and a `Clock` class with `now`, `set` and `configure`. The devices do not use most of it. The M2W device, the Falcon device and the TM4 model each define their own `put`, `typeG`, data-length table, BCD helpers and clock code. Falcon has its own `ParseRecords`. The Falcon and M2W devices hold their date as a two-digit-year `Date` struct rather than a `QDate`, and they keep the fixed time and offset as their own members rather than in a `Clock`.

So the toolkit needs entry points that fit those shapes. I'll make `Date` the core form of `TypeG` and `TypeF`, taking hour and minute explicitly. The `QDate`/`QDateTime` overloads then just fold the year to `% 100` and forward, and the byte layout lives in one place. Decoding splits the same way: `DateOfG` returns the raw `Date`, and `DateFromG` adds 2000 and keeps its size guard. For clocks I'll turn the member bodies into free functions over a fixed time and an offset: `ClockNow`, `SetClock`, `ParseDateTime`. Devices that store those two fields themselves can call them directly, and `Clock` can stay a thin wrapper around them. `SetClock` keeps the early return on an invalid time. Falcon's old setter had no such check, so it now ignores invalid times, which looks like the intended fix. I'll also move `BcdValue`, `DigitsToBcd` and `BcdPlus` over from M2W. `BcdValue` returns `uint64_t`, because the old `int` version could overflow on long BCD fields.

`Walk` has to absorb what Falcon's parser did differently. The variable-length byte currently gets `& 0x3F`. Falcon read the whole byte and stopped at values above 0xBF, treating 0x00..0xBF as a character count. I'll take that reading and return `cut()` beyond 0xBF. The manufacturer-data branch currently rewrites 0x1F to 0x0F. That throws away the "more records follow" distinction, so I'll test via `special()` and keep the DIF as received. `header()` should skip the VIF on the same `special()` test. Falcon's `Rec` also carried a storage number, which I'll compute on demand in `storage()` from DIF bit 6 and the low nibble of each DIFE. I considered storing it during the walk, but computing it keeps `Rec` as plain bytes.

Plain-text unit records (VIF 0x7C, ignoring the extension bit) carry a length byte and characters after the VIF chain and before the data. I'll read these into `r.text` only when the DIF actually has data. The length byte is masked to `0x3F`, and I'll cut when the byte or the text runs past the end.

Reading the address, ID and full-identification records is probably duplicated in the device write handlers too. `ApplyIdentity` takes a mask of which records a device accepts. An address above 250 is consumed without taking effect, and 0xFF version/medium or 0xFFFF manufacturer leave the fields alone. `DateParam` and `ClockParam` give devices uniform configuration error text. After this, every device file has to switch to `tk::` calls and drop its private helpers. TM4's frozen clock is probably the one to check most closely.

Tests should cover the following. A `TypeG`/`DateOfG` round trip across years 0..99. `BcdPlus` wrapping at eight digits. `DigitsToBcd` rejecting non-digits and strings longer than eight characters. A variable-length byte of 0xBF being accepted and 0xC0 cutting the walk. A 0x1F record keeping its DIF. A 0x7C record with text, alongside one with DIF nibble 0 that has no text. `storage()` across multiple DIFEs. `SetClock` ignoring an invalid time in both fixed and offset mode.